There are two ways to build the GET /logs body. The route module has its own joining helper, and the log ring has log_joined. Tests check replies against the helper, not against what the ring produces. I want one definition of that body, and the header cruft cleaned up: the stale <utility> include workaround.

Right now the route header declares join_log_entries. It joins the entries of a log_snapshot oldest first, with one "\n" between two entries, and its definition sits in the routes source. The log module already has log_joined. That function builds the same string under the lock, as one consistent snapshot and without copying each entry. So the body has two definitions, and the server tests compute their expected replies through the helper. I'll drop the helper and its unit test. The server tests will compare against log_joined() directly, and log_joined's comment will say it is the GET /logs body. Whether the route itself already calls log_joined still needs a look.

In the same pass I'll remove the `#include <utility>` that comes before the Asio headers. It was a Boost 1.74 / GCC 12 C++20 workaround, and I'm dropping it from this header and the other Asio-using headers. I need to confirm that the supported toolchain no longer needs it. The tests should pin down that /logs replies equal log_joined() byte for byte, over pipelined HTTP/1.1 and over HTTP/2 streams.